When I assemble a source from the editor, whatever errors the assembler reports stay in its output. Nothing in the text box shows which lines failed, so I have to read line numbers off the report and hunt for each line by hand. I want the lines the assembler found in error to be marked visibly in the editor, including blank lines, and I want to be able to jump to such a line. A mark should go away as soon as I edit that line, and all marks should be cleared before the next assembly, so stale marks never point at code that has changed.

The text box, Texte, is a QsciScintilla subclass. Today its constructor sets up zoom handling and turns off drops on the viewport, and nothing else draws on the text. It has no notion of an error line. The assembly path calls Assemble and gets nothing back that the editor can show. Elsewhere, a run record and a report that presents it are coming in. The report needs the editor to offer a small set of primitives: mark a line in error, clear all marks, ask whether a line is marked, and select a line so that clicking a report entry can take the user there. Lines count from 0, as in the header comment.

I will use a Scintilla indicator rather than markers or styles. Styles belong to the lexer and would fight with its colouring. A margin marker only flags the line and does not underline the text. An indicator draws over the text independently of styling. It can be filled and cleared over ranges, and Scintilla shifts it along as text moves, which is what I want. The low indicator numbers are taken by the text box's own styles (those below 8), so I will reserve number 9 as kErrorIndicator. It gets INDIC_SQUIGGLE in a dark orange-red, which is why QColor comes in.

The marks must not outlive the text the assembler saw. I will connect to SCN_MODIFIED and act only on insert and delete. For those I compute the first line from the position and the last line from position plus length when text was inserted. For a deletion the affected text collapses onto the first line. Then I clear the indicator from the start of the first line to the end of the last line. Clearing whole lines matters: a partial clear would leave half a squiggle on a line the user has already started fixing. Clearing everything before each assembly is the caller's job, through clearErrorMarks, which clears from 0 over the document length.

There are edge cases in markErrorLine. A line number from the assembler may be out of range, because the file changed or the line count is off. I reject anything below 0 or at or beyond SCI_GETLINECOUNT. An empty line has start equal to end, so a fill over zero length would show nothing. In that case I underline one character, its end of line, but only when the document extends past start. The last line of a document can be empty with nothing after it, and then the length stays 0. hasErrorMark scans from start through end inclusive so that it sees that end-of-line mark. It uses a const_cast, though SendScintilla is const. selectLine sets the selection anchored at the line end with the caret at the start, then scrolls the caret into view and resets the remembered caret column. It bails out if SCI_POSITIONFROMLINE gives a negative position.

Other code has to change alongside this. The header declarations are needed, and the assembly command will clear marks before a non-batch run and hand the run to the report. The report's own file, which will call markErrorLine for each error line, still needs a look.

Tests should pin down several things. Marking a line makes hasErrorMark true for it and leaves its neighbours false. An empty line in the middle of the text is marked, while a trailing empty final line does not throw. Out-of-range lines are ignored. Typing or deleting on a marked line clears it, including a deletion that joins lines. Edits on other lines leave the mark in place. clearErrorMarks removes every mark. selectLine leaves the caret at the line start and does not select the end of line.